Batches that use MERGE, WAITFOR, CROSS APPLY or OUTER APPLY are not handled well. The engine doesn't support these forms. It should refuse the batch up front with error 40517, naming the construct, so that nothing in the batch runs. Variables or aliases that happen to be called "merge" or "apply" must keep working.

In the join loop, only plain `join`, `inner join`, `cross join` and left/right/full are recognised. `cross apply` and `outer apply` fall through to some other path, probably a confusing syntax error or a misparse. The statement dispatcher has the same kind of gap: keywords like `merge` and `waitfor` get no special handling, so they probably land as an unknown statement or an expression. I want compileError 40517 raised with the construct's name ("CROSS APPLY", "OUTER APPLY", "MERGE", "WAITFOR") at parse time. Because it fires while the batch is still being parsed, even a leading `print` never executes.

For APPLY I match on `cross`/`outer` followed by `apply` at offset 1. Matching `apply` alone would break `name as apply`. The check sits after the `cross join` branch and before the left/right/full branch. For MERGE and WAITFOR I check only at statement start, which leaves `@merge` and `as merge` alone. The test should assert transcript "E40517" for all four constructs, check that the message contains the name, and confirm that identifiers named merge and apply still work.